The real ImageMagick-written BMP files and their matching PPM decodings live in one place, but the decoder tests still look for them elsewhere. The tests should read those files, and the script that generates them, from the fuzz seed corpus, so that fuzzing and the tests share one set of inputs and stay in sync.

Right now RealFilesDecodeToTheColoursTheyHold builds each path from VANTIR_TEST_DATA_DIR plus "/bmp/" and the file name. It reads the .bmp, decodes it, and compares the texels against the .ppm beside it. The fixture's copyRealFile in the other test file copies from the same bmp directory. The comment above the test also says the files come from tests/data/bmp/make.sh. All three need to point at fuzz/seeds/imagemagick under VANTIR_SOURCE_DIR, so that there is one corpus rather than a duplicate that could drift.

I keep the list of names and the ASSERTs as they are. Only the base directory and the comment naming the generating script change. I need to confirm that VANTIR_SOURCE_DIR is defined for both test targets in the build, and probably stop defining VANTIR_TEST_DATA_DIR if nothing else uses it. The .ppm companions have to be present in the seed directory too, not just the .bmp files. The existing tests, once they pass against the new location, are enough to pin this down.